After a Batch Run finishes, its progress bar stays on screen and full. If a Parallel Run is started next, that leftover full bar sits beside it and suggests the run is already done. A Parallel Run reports no progress, so no bar should be visible while it runs.

Today `startRun(bool batch)` only touches `progressBar1` on the batch path. There it sets the range to 0–100, calls `show()`, and starts the poller that updates the bar. On a non-batch start nothing hides the bar. A bar left visible and filled by an earlier batch therefore stays that way through a Parallel Run that has no progress to report. I'll tie visibility directly to the mode with `setVisible(batch)` before the branch, so every start resets it. I'll also reset the value to 0 on the batch path, so a new batch doesn't briefly show the old full bar. Hiding the bar on completion would also work, but it would lose the finished state the existing test expects to see after a batch.

The test extends the batch-completion case, which leaves the bar visible at the end. It then points the launcher programs at `/bin/true`, selects `mpiRunRadioButton` and clicks `mpiButton`. It should check that `progressBar1` is hidden, wait for `runBusy()` to clear, and restore the launcher programs to `mpiexec` so later tests aren't affected.